The process snapshot may not notice when a process runs a new program that leaves every figure in its stat line the same: same id, start time, name, and code and stack addresses. We need a test child that can set up this case on request: on a signal, it runs a copy of itself from another path of the same length, with arguments of the same size. The point is to confirm that the snapshot still reports the program currently running, and then the first one again.

Today the child program's exec-on-usr1 mode waits for SIGUSR1, then execs the given path with the arguments "PATH sleep". That changes the argument block, and the new program lands with a different layout, so stat figures such as the start addresses of code and stack change too. A reader that trusts the stat line alone would still see the exec, so this mode cannot exercise the hard case. I want a mode that execs a copy whose arguments are exactly the same size. I run it as "PATH twin-on-usr1 ARGV0": the new argv[0] is the second path, the same length as the first. The mode word is unchanged. The last argument is the old argv[0], so it is the same length as the old argv[2]. With randomisation turned off, the stack and the code should then sit where they were before.

The simplest way is to reuse the exec-on-usr1 branch, with the same signal handling and the same check that argc > 2. A twin flag only chooses which argument array goes to execv. A separate branch would copy the signal setup for no gain. The twin, once started, waits for SIGUSR1 again, so a second signal can switch back the other way. The test needs setarch -R and skips when randomisation cannot be turned off. It should check that the address-randomisation-off flag is set, read the stat line before and after the exec and expect the figures to match, and wait for the SIGUSR1 handler in SigCgt before sending each signal.